The main window's tick timer fires every 10 ms, which is faster than the screen can show. It paints more often than the display refreshes. The game should paint once per display refresh and advance its steps by elapsed time, so that speed does not depend on the timer rate.

Today the tick timer runs at a fixed 10 ms interval. Each tick probably both advances the game and repaints. The screen refreshes about every 16 ms, so at 60 Hz about four in ten of those paints are never seen. Game speed is also probably tied to how often the timer fires. I want to derive the interval from the screen's refresh rate, so paints match frames. Game steps should then advance according to how much time has actually passed rather than one step per tick. A simpler fix would swap 10 for another hard-coded number. That still ties speed to ticks and ignores screens at other rates.

Several edge cases need care. A refresh rate that is zero or unreported probably needs a fallback. Converting the rate to milliseconds has to round consistently. A long stall between ticks should not produce a huge burst of catch-up steps. The step logic will need a look to make it clock-driven. In the test, the offscreen platform reports 60 Hz, so the timer interval should come out at 16. The test should keep checking that the title screen has painted.